The parameter descriptions that set-file builds show raw keys such as "Disable_BIOS", with underscores left in. The user who types the option --enable-bios sees text that reads the opposite way. The text should describe what the option means as typed, for example "Enable BIOS", with spaces instead of underscores.

In SetFileParams, each non-file-only entry in kParams starts its description text as a copy of p.key, so the underscores stay and the text keeps the stored polarity. Inverted booleans are the confusing case. Their key names the disable form, while the option the user types is the enable form, and the text then reads backwards. I'll rewrite the text in two steps. For Kind::kInvertedBool keys that start with "Disable_", I replace the first seven characters, which are "Disable", with "Enable". The trailing underscore stays for the next step. Then I turn every underscore into a space with std::replace, which needs the algorithm header.

I'm leaving the key itself alone. Only the text is rewritten, because the key is probably still used for matching and for the file. Inverted keys without the "Disable_" prefix keep their wording and only get spaces. A test should pin "Disable_BIOS" to "Enable BIOS" and show that a non-inverted key containing underscores gains spaces but keeps its words.